A signed update list can only point the launcher at the sources built into it, so a list cannot name a mirror that carries the files when the build's one source lacks them. Publishers want to name mirrors in the list itself, where the launcher uses them as further places to fetch that list's files. This should happen only when the list's signature was checked. A list taken unsigned that names mirrors should have them ignored, with a message saying so, and no request should go to them. The run's log should also say which mirror served each file.

Today the run fetches the list, checks its age, and then fetches each file only from the sources the build names. Comment lines in the list are skipped entirely. The list fetch will now keep "#mirror" lines beside the entries, bounded in count. After check_list_age, a new take_mirrors step in update_run reads them and adds the mirrors to the sources used for the list's files. virelan-make-list gains a --mirror option that writes these lines at the top of the list. This test is the end-to-end check that the pieces work together in a real run against the loopback nginx.

Gating on the signature matters because a mirror decides where file bytes come from. An unsigned list could otherwise send the launcher anywhere. So the rule is that mirrors are added only when keys checked the list. Otherwise the lines are reported and dropped. I could have given mirrors no conditions, but the make-list warning ("mirror lines only from a signed list") already commits to the gate, and the run has to match it.

The test builds the situation where only the mirror can help. It signs a list with --mirror pointing at a /mirror/ path on the same server, publishes client-1.1 there, and unlinks it from the main source. The signed run should log "The signed update list adds mirror …" and "File 'client-1.1' came from …", and the new build should be installed. Next, with public_keys_ cleared, the same list is taken unsigned. The log should hold the "not signed: they are not used" line and nothing about adding a mirror. The access log should show only the one earlier /mirror/ request, which I pin by checking that its first and last positions match. client-1.1 should be absent and client-1.0 left intact.